quennet's handling of remote (modbus) cards needs to match what the device actually does. `quennet write` to a remote card should count as done only once the device confirms it. If the device refuses the write or never answers, the command should fail and say why. Writing to an offset that cannot be written on a remote card should give a clear error that points to the offset that can be.

`quennet watch` should keep running while a remote device is unreachable. It should say once that the device went away and once that it is back. It must never print made-up values for the time the device was away.

The existing remote-card test, ListsReadsAndWritesRemoteCards, drives quennet against a well-behaved remote card. It also checks the case where nothing listens at all ("cannot connect"). What it does not exercise is a device that is there but misbehaves: it answers late, answers with a modbus exception, swallows a write, or goes quiet in the middle of a watch. Those are the cases where the tool could lie. A write could report success without the device having confirmed it. A watch could die or print a zero word for the interval when the device was away. I want both commands to report what the device actually said.

To provoke those behaviours I need a device I can steer. So I'm adding a small raw modbus responder behind raw_device.h. Its options cover preset coils and inputs, a reply delay, refusing writes with an exception, and dropping writes without a reply. It also has runtime switches to go silent and to change its inputs, plus accessors for its port and current coils. Writing a separate fake per scenario would duplicate the protocol handling. Teaching the existing fake to misbehave would risk the tests that rely on it being well-behaved.

The write cases suit a parameterised suite, RemoteWriteTest, because each case has the same shape. Start the device, register it in the fake sysfs table as card 0, run "write 0 …", and then check three things: the exit code, a fragment of stderr, and what the device holds afterwards. Checking the device's coils is the real point, since exit code alone can't distinguish "wrote and said so" from "claimed to write". PrintTo and the name generator keep failures readable.

The edge cases each pin something specific. Prompt and Late300ms must both succeed with coils at 0x5A5, so a reply 300 ms late, still inside the one-second wait, is not treated as failure. RefusesWrites starts the coils at 0x00F and expects them unchanged, exit 1, and "the device refused the write: exception 0x04". The exception code has to reach the user. DropsWrites expects exit 1 with "writing coils" in the message and coils still 0. I only match the prefix there, because the exact timeout wording is shared with reading. InputsTakeNoWrites covers offset 4, which should be rejected with a message naming offset 0 as the place for coils.

For watch I run "watch 0 --count 2 --timeout 20" in the background. I wait for the first line on stdout, then silence the device. I poll stderr, for up to about four seconds, for "reading discrete inputs: no answer within 1 s; waiting for it". Then I change the inputs, unsilence the device, wait for "is back", and change the inputs again. The assertions are:
- exit 0;
- both 0x00000003 and 0x00000007 appear;
- no 0x00000000 word appears, since the away period must not show up as zeros;
- stderr has exactly two lines, so each transition is reported once rather than on every failed poll.

Beyond the tests, the tool itself probably needs work. The remote write path has to wait for and interpret the device's reply, mapping exceptions and timeouts to those messages. The watch loop has to treat a timeout as a recoverable state with a one-time notice and a one-time recovery notice. Both need checking against the current code. The error text must also match the test strings exactly where they are quoted in full.